When "show observed data" is on and a contour quantity is displayed, the main plot shows no site marks or site names. Only the site graph window draws anything. The sites should be marked and named on the main plot so users can relate the graph to their locations.

Right now drawsitegraphs takes only the work state, the site results and the graph view, and it draws the graph on the screen view. It has no way to reach the main plot, so for contour quantities the observation sites never show up there. The composer in drawcontourquantity already holds the PlotContext, so I'll pass pc through as a new parameter. The site marks with their names then get drawn there, using the existing drawsitemarks from modelglyphs with its name flag on. I'd rather do that than add a separate call in the composer, because the function's documented job becomes "marks on the main plot plus the graph on the screen".

The marks have to be drawn before the early return. That way they still appear when sites or view is null, or when the view has no surface. The composer still calls this only when showobsdatachecked is set and it is drawing the screen, so the printed page keeps its current path. The header needs plot/plotcontext.h, and every caller needs updating. A test should check that the marks appear on the main plot even without a graph view.